The connection manager (the registry of iSCSI sessions) has no way to drive a multicast disk push. Today it only exposes a callback that reports whether the multicast sender's socket is open. Operators cannot do any of the following through the registry: start or stop multicast mode on an interface, push a disk at a given rate, cancel a push, query progress, or check whether the computers on a disk are in the expected state. Client messages the sender does not handle itself also need somewhere to go. The registry should own this multicast flow, and the sender should stop cleanly when the manager stops.

Right now the registry only knows about multicast through m_fnMulticastOpen, which the sender binds. Nothing in the registry can start the sender, push or cancel a disk, or answer status queries. Computers and their disks live in the registry under its lock, so the registry is the natural place to answer "which computers of this disk are in state X". I'll declare the multicast entry points on the manager (StartMulticast, StopMulticast, MulticastDisk, CancelMulticastDisk, QueryMulticast, CheckMulticastStatus) and implement them in a separate source file so the main manager file stays focused on sessions.

The sender is a shared_ptr that the first StartMulticast creates. It lives as long as the registry and is not recreated per start. StartMulticast returns 1 when the socket opens on the given host-order IPv4 address. It returns 0 when the mode is already on or the sender cannot be made. Stop() must call m_MulticastSender->Stop() when a sender exists, so a never-started registry stays untouched. The header uses forward declarations for CMulticastSender, CAdminMsg, CMarkup and _multicaststatus to keep heavy includes out. Only the udp endpoint header is needed, because handle_multicast_message takes an endpoint by reference.

Some replies need pieces the registry doesn't own: sending a command to a computer's client program, and building its disk list XML (message 6). Those become std::function hooks, m_fnSendClientCommand and m_fnClientDiskList, bound by the session side and the server core. This avoids a dependency on those layers. m_fnSendClientCommand is called under the registry lock, so its binder must not re-enter the registry. That's worth stating in the comment.

For CheckMulticastStatus, disk 0 means all computers and wanted 6 means any state. It returns 1 only when no computer is in another state and at least one matched. Tests should pin down that rule, the double-start returning 0, and Stop() stopping an existing sender.